Two things go wrong on the data-entry hub when photos or the merchant type change. A photo file whose header reads but whose data is damaged is treated as a real photo, so a section can look complete when it is not. And after switching between individual and merchant, the submission sends photo source flags matched by position in the old type's photo list, so a photo can be reported with another photo's source. Damaged photos should count as missing, and each photo's source should travel with it across a type change.

The completeness table in the hub test already has a case for a file that is not a picture at all: it writes "not a picture" and expects the photos row to be incomplete. A subtler failure is a file whose image header is valid but whose pixel data is broken. A check that only probes the header would accept it. I want the photos row to treat such a file like a missing photo, and I want to pin that down with a test. The sibling suites need the same helper for damaging a photo (the submission page and the bank step both start using one), so a shared `saveDamagedPhoto` belongs with the test support code rather than being written again in each suite.

The business section has a rule that depends on whether the licence photo exists. My new case, for merchant type 2, has a damaged licence photo, a good lease-agreement photo and a licence code number set, and it expects the business row to be complete. The case name says that a damaged licence photo "asks for no licence number". So once the damaged photo is treated as absent, the row should not require whatever it would require if a licence photo were present. The exact rule still needs a check against the hub code. The test only fixes the visible outcome: the row counts as complete in this state.

The larger problem is the source flags. The photo step stores an ordered list of flags through `setIsTakePictre`, with one entry per slot of the type it was written for. A merchant has fifteen entries and an individual has six. When the type changes on the type-modify page, that list probably stays as it was. The submit page then reads it by the position of each slot in the new type's layout. The identity, card and shop photos sit at different positions in the two layouts, so they pick up the wrong flag.

The fix should map each flag to the photo it belongs to, not to a position. It should read the old layout when building the post, or translate the list when the type changes. I prefer translation at the change of type, or reading by photo identity, over the alternative of clearing the flags when the type changes. Clearing would lose real information about photos the staff member already took, which is worse than keeping it. Slots that exist only in the new type have no old flag. In the individual-to-merchant case the business licence, organisation code and picture3 sources are expected as "3", which looks like the default for a slot with no photo. A merchant-only field such as `businessLicenseSource` must appear only when the new type is merchant.

The test should drive the real path. It seeds a record of the old type with the identity, card and shop photos and a known flag list. It opens the hub, taps the type button, and picks the other tile. It waits until the hub is back and checks the record's new type. Then it shows `MerchantsSubmitInfoViewController` against stubbed upload and post endpoints. For both directions it compares each posted source field with the flag of that very photo, and checks whether `businessLicenseSource` is present. The test should also wait until the shared record is cleared, which confirms the submission ran in full. It then pops back to the root so the second case starts clean.

The edges to watch are a flag list shorter than the old layout, which is probably safest read as the default, and a correction flow that changes type onto a fresh form. Both deserve a look when I touch the type-change code. The test covers the plain two-way switch.